When the decision-diagram library cannot finish a computation during deadlock detection, it returns its null result. The detector treats that result as "not false" and reports the state as deadlocked, so a query can get a confident but wrong verdict. A diagram that cannot be computed should make that query fail with an error. The session should carry on, no state blocks should be lost or freed twice, and a result should never be built on a diagram that was never computed.

In isDeadlocked I build `accumulated` and test `cdd_reduce(accumulated) == cdd_false`. A `cdd_null` from the reduce fails that test and falls through. Without a negation I then return `cdd_reduce(accumulated) != cdd_false`, which is true for null, so a failed reduce reads as a deadlock. The same holds at the end, where each `cdd_apply` in the loop over `outside` can yield null and nothing looks at it. With no negation the reduce also runs twice.

I will reduce once into `reduced`. If it is null or false I deallocate `d` first and then call DiagramError::check, which probably throws on null, so the block is freed before the throw. Since `reduced` is neither null nor false past that point, the no-negation branch can simply return true. In the negation loop I wrap each `cdd_apply` and the final reduce in the same check. That turns a lost diagram into an error that ModelChecker turns into a query error, rather than a Bug or a silent verdict. The other callers follow the same line: the diagram-zone replacement and `Region::fromCDD` stop throwing Bug on null, and the server handler maps the error to a protocol error before it writes "ok".

The ownership in the loop needs care. I take parts from the front and pop each one only after its apply succeeds, then deallocate it. A throw therefore never leaves a freed pointer in `outside`. On any exception I clear the list and rethrow, because what a failed `constrain` leaves behind is unknown, and the blocks go with the allocator. If `accumulated` turns false early, I free the parts still left after the loop. Tests should force a null at the reduce and at the apply, both with and without a negation. They should check that the query reports an error rather than a deadlock, that later queries still run, and that no blocks leak or are freed twice.